The distribution form needs a "Toon in Google Earth" button that writes the locations of the last run to a KML file and opens it. Today, locations can only be placed for the dot map. That placement refuses, or skips, positions the export needs. Locations must be placed in longitude and latitude for the export, so the KML shows every valid location in the right spot.

Today PlaceLocation in this header is the only way to place a location. It follows the dot map's rules: under the Dutch rules atlas notation applies only while y stays within the map's range, which stops at 55. The block code must be on an atlas sheet, and a km position outside the extent of the Netherlands gets OutsideRange. A y of 0 under Exact or KmSquare placement becomes a HourSquareOutline kind. None of that suits an export. I am declaring PlaceForExport next to it, so PlaceLocation's behaviour for the map is untouched. Under Dutch rules it treats every y below 60 as atlas notation, takes the centre of a whole block (number 0), and snaps atlas positions to the centre of their square the same way as other positions.

The export never checks the extent and always reports SlotShape. Its status is only Ok or CoordinateError. To avoid duplicating the square snapping and the sheet check, I'll factor out SnapToSquare and OnAnAtlasSheet and share them. Tests should check a y between 55 and 60, a whole block, and unparsable text giving CoordinateError.